The project window ("Проект…") can run a section selection across all the beams, but the session forgets what that selection would change. So there is nothing for writing the selected sections back into the beams' design files, nor for asking whether there is anything to write. The session should hold that set of changes and keep it only while it still matches the project. Also, a newly added beam should always get the next free "Б-<n>" mark, which the user can then edit, and no longer take its mark from the form's element name.

Right now the session keeps the project, the saved copy, one optional status per beam and `Sections_`, which records whether the last check used the designed sections or a selection. `KeepCheck` stores the statuses and `Sections_`, and that is all. Whatever the selection would change in each design file is thrown away, so a later "write the selection into the files" step would have to recompute it and could not tell whether it is stale. I will add a member `Changes_` of type `Outcome<std::vector<SectionChange>>`. `KeepCheck` fills it from `ProjectSectionChanges(check)` when the sections are not `AsDesigned`, and sets it to an empty vector otherwise. A const accessor `SelectionChanges` exposes it. Because it is an Outcome, a failure to work out the changes can be reported instead of being hidden.

The harder part is invalidation. Anything that changes the set of beams makes the stored changes wrong, so `Open`, `AddBeam`, `RemoveBeam` and `ForgetStatuses` all reset `Changes_` to empty. Going through `ForgetStatuses` probably covers the group edits that already clear statuses, but I need to check that every mutator which can alter a beam's sections calls it. After the files have been written, `SelectionWritten` sets `Sections_` back to `AsDesigned` and clears the changes, since the files now hold the selected sections. I prefer storing the changes at check time over recomputing them on demand, because the check is the thing the user actually saw.

`AddBeam` drops its name parameter and always picks the smallest free "Б-<n>". The main window's callback now returns only the path, and the header comment has to match. Tests should cover these cases: a selection check gives non-empty changes; an as-designed check gives empty ones; add, remove, open and `SelectionWritten` each clear them; and two added beams get "Б-1" and "Б-2".